When I widen a column in the ID view or the trace window, the width is lost as soon as I close it, and the next window of the same kind opens with the default widths again. I have to drag the same columns wider every time. Widths I set by hand should be remembered and used again the next time that kind of window opens.

Today the ID view's tree and the trace window's table set their column widths in their constructors and never look at user changes afterwards. Whatever the user drags is gone when the window closes. I want a small shared helper that both windows call on their header, each with its own key ("ID VIEW", "TRACE WINDOW"). The helper restores saved widths and writes them back to the settings, so one window kind never overwrites another's widths. I call it after each window applies its defaults. In the trace window that means after the eight-digit sequence width, so a saved width wins over the default instead of being clobbered by it. Widths only need to be stored when the user finishes a drag, probably on mouse release on the header's viewport, not on every programmatic resize during setup. The helper's exact trigger still needs a check.

The test should pin down the whole round trip. Open an IdView and resize kColMessage to 321. Then send a left-button MouseButtonRelease to the header viewport and destroy the view. Check that the settings now contain a [COLUMNS] section. Finally open a second IdView on the same fanout and check that kColMessage comes back at 321. That covers both that the width is written and that it is read back into a new window.